The effect bind families get the per-draw context through onSetMaterial as an untyped void*. The constant callbacks get it the same way. Every family that needs the context has to cast it back to SZeEffectDrawContext. Nothing stops a caller from passing the wrong thing, and a mistake would only show up as garbage at runtime. The per-draw hook and the constant callbacks should take a typed, read-only draw context instead. That way the compiler catches misuse, the casts go away, and the intent of the interface is clear to anyone adding a new family.

At present, the families in this header declare onSetMaterial(void* drawContext). They are CZeEffectBindLightwave, CZeEffectBindLightwaveHV, CZeEffectBindLightParams, CZeEffectBindNodeExt, CZeEffectBindMaterial and CZeEffectBindProbes. Several of them keep a `const SZeEffectDrawContext* context` or similar per-draw pointer. So the real type is already known. It is only erased at the interface boundary. For example, CZeEffectBindProbes::onSetMaterial immediately does a static_cast to const SZeEffectDrawContext* before checking c and c->node. The constant callbacks (lightsNumCallback, lightParamsCallback, lightCallback, objectCallback, probeCallback) likewise take an unused or cast-back void*.

The cleanest fix is to change the virtual signature itself to take const SZeEffectDrawContext*. Keeping void* and adding a typed helper would be the other option, but it leaves the erasure in place. Because these overrides carry `override`, changing the base declaration in CZeEffectBindFamily forces every override to update in lockstep. Any family I forget becomes a compile error rather than a silent non-override. That is exactly the safety I want. The pointer is const because families only read the context and stash it per draw. The existing members are already const pointers, so nothing needs to write through it. The ZeFxBindCallback type probably needs the same change so the callback signatures match. I still need to look at where it is declared and at whatever code invokes onSetMaterial and the callbacks.

Besides this header, the definitions in the implementation file need their parameter types updated. The redundant cast in CZeEffectBindProbes::onSetMaterial becomes a plain assignment. The null and missing-node check must stay, because callers may still pass nullptr. LightParams ignores the argument and just calls fill(), so only its signature changes. Any other family whose implementation casts the argument should lose that cast too. I need to check the Lightwave, LightwaveHV, NodeExt and Material definitions as well.

In the tests, the deliver helper currently defaults a void* context to nullptr and forwards it to onSetMaterial. It should take const SZeEffectDrawContext* with the same nullptr default. The tests should pin down two things. First, delivering with a null context still behaves as before: Probes reports an error and returns false. Second, passing a real context with a node still reaches the families and yields the expected values. That shows the typed path carries the same data the cast path did.